Some normals in a 16-bit ("--half --normals") file still do not survive two round trips. The exporter normalises a normal, then normalises it again until it settles, before cutting it to 16 bits. For a few rare directions, the explicit normal we give the host is one whose first normalisation cuts to the stored normal. Its settled normalisation, though, cuts to a different value, so the stored normal drifts on the next export. Normals of every direction and length should keep their values in both full and 16-bit files, and the regression test should cover these rare directions.

The NormalsKeepTheirValues test builds a fan of kTriangles triangles, 150 today, with one normal per corner. Inside the loop over triangles it works out a golden-angle spiral of directions with lengths from 0.5 upward. It writes the document for both "--normals" and "--half --normals" and checks that the values stay put over two round trips. The spiral spreads directions well, but it never reaches the rare points where the 16-bit search goes wrong. The helper that picks the explicit normal for a stored 16-bit normal checks only that one normalisation of its candidate cuts back to the stored normal. The exporter keeps normalising until the normal settles. So a candidate found first can pass the check and still settle on a vector that cuts to something else. The header comment on that helper changes to say "until the normal settles", and the search has to check against the settled vector.

I could raise the spiral's density and hope it lands on such a point, but that is fragile and slow. Instead I take three directions I know hit this case and append them after the spiral. I write them to nine significant digits, as the other normals are, so the JSON carries them exactly enough for the host to see them as floats. To make room, kTriangles becomes 151. The spiral still yields 3·(kTriangles−1) directions, so it gives the same 450 indices and the three fixed ones fill the last triangle.

The spiral's z still divides by 3·kTriangles, which is now 453, so every spiral direction moves a little from where it was. That is fine, since the point is coverage, not particular values. The spiral stays away from the poles because of the half-step offset in its z. I also build the direction list once, ahead of the loop over options, rather than inside the triangle loop. The same normals then go into both the full and the 16-bit document, and the writing loop just walks the list with a comma before every entry but the first. This needs the std::array header.

The test should pin down that all 453 normals, the three hard ones included, keep their exact values over two round trips in both modes. In 16-bit mode that means the stored normal from the first export equals the one from the second. A comment above the test should say why the last three are there, so nobody trims them as noise.